Interlaced PNGs cannot be read a band at a time. The row reader insists that all rows of an interlaced picture come in one call, so the picture view decodes the whole image in a single step. Cancelling does nothing until the decode is done, and the progress bar jumps from empty to full. Interlaced files should be read in bands like any other PNG, with cancel checks between bands. Progress should track how much of the image has actually been decoded, even though the seven passes cover very different numbers of pixels.

Right now `ReadRows` fails unless `count == height` for an interlaced picture. Inside that one call it loops over every pass, calling `png_read_row` for each row in each pass. It keeps a single `rowsRead` counter and calls `png_read_end` once that counter reaches the height. So the caller has no way to interleave cancellation or progress with an interlaced decode. Also, `png_set_interlace_handling` is called inside `ReadRows` only to learn the pass count. I need to check that the interlace handling is switched on once when reading starts, because after this change `ReadRows` no longer calls it.

I want the reader itself to track where it is. That means a current `pass` and a `rowsReadInPass` that goes back to zero at the end of each pass. `png_read_end` runs only after the last row of the last pass. Bounds checking then becomes: not past the final pass, and not past the height within the current pass. With libpng handling the interlace, every row is visited in every pass, and libpng writes only that pass's own pixels into it. The caller must therefore hand back the same row buffers, still holding what earlier passes wrote. I will state that in the header. Counting rows would make a poor progress measure, because Adam7 passes differ a lot in size. Instead I count pixels: for each row, if `PNG_ROW_IN_INTERLACE_PASS` holds for that row, I add `PNG_PASS_COLS(width, pass)`. A non-interlaced picture adds the full width per row. The caller also needs to know how many passes to loop over.

Both callers have to change. The picture loader should loop passes, then bands, and report progress as pixels read out of width times height. The fuzz harness should use a fixed band of 16 for every picture. A test should check that after a full read the pixel count equals width times height exactly, for both interlaced and plain files, which shows that each pixel is counted once. Tiny images where some passes are empty are the edge case worth fuzzing.